The Python problem object has no way to reach the library's nonlinear solver: formulas, tolerance sets, multistart jobs and the other nonlinear calls cannot be made from Python. These members should be available as problem methods, described by rows like the other API groups and listed by `_api_members()`. They should check their arguments as strictly as the existing members do, so a bad list raises an InterfaceError rather than letting the library read past the caller's data. Calling one on a problem without the nonlinear solver should raise a clear error.

The descriptor layer covers linear-style calls well. `In` passes a required array sized by a group, and `InFull` reads by row or column count. `InStarts` takes only 64-bit starts, requires exactly count+1 of them, and checks just the last start, `arr.get()[n]`, against the indexed group's length. The returns are scalars and `OutCount` values through a `value()` that takes no call state. The nonlinear entry points need more. Some take optional arrays where null means the library defaults, or single values by pointer where null leaves the current value alone. Some take fixed-length arrays, or arrays made of whole blocks such as tolerance sets. Some hand back lists or text buffers, and one keeps a Python object with a multistart job. I could write all of these by hand, as the formula add/load members are written in the other file, but most of them fit the row format if I add descriptors. That keeps the .def rows declarative.

Token arrays are the delicate part. The library reads a formula's tokens up to an end token, 0. If a caller's type list lacks that terminator, the library runs past the buffer. So `InEnded` allocates one extra element set to zero, and for ints it records the array in `Call::tokenTypes`. The starts can then be optional. `InStarts` gains a kind parameter so int starts work too, and an `Opt` flag. When the starts are None, `endTokens` counts zeros in `tokenTypes` over indices 0 through `listed`, which includes the added mark. It requires at least one zero per formula, so an unterminated last formula still passes but two missing terminators fail. When the starts are given, I take the maximum of all count+1 starts instead of the last one. Nothing guarantees the starts are sorted, and an early large start would otherwise go unchecked.

`RetList` needs its size again when it builds the result, so `value` takes the `Call`. That changes the signature for `OutCount`, `RetDbl` and `RetInt` as well, and `results()` must pass `c`. `RetText` zeroes the first byte and decodes with `strnlen` bounded by the buffer size, using "replace" for bad bytes, so a cut or unterminated text cannot overrun. `Room<G>` reports the group's size as the buffer length and 0 while sizes are being queried, matching the null pointer the output arrays pass then. `Opt<K>` for doubles accepts float, int or index objects and rejects anything else with its own message. `InBlocks` rejects a length that is not a multiple of N, and `BlockCount` divides the group by N. `InFixed` passes N elements or a null array. `Flag` is a 'p' scalar.

Members whose library function takes an `NSLPprob` are detected from `M::fn`'s type and checked with `nvy_checkNonlinear` before parsing. No per-row flag is needed. Some members want their own wording when parsing fails. `NVR_API_ARGERROR` rows set `argErrorText`, and `nvy_memberArgError` turns the parser's TypeError into an InterfaceError with that prefix. Any other pending error, such as a deprecation raised as an error, stays as it is. `JobObject` increfs on delivery and never releases the reference. Copies of a problem share the library's jobs, and the library frees a job without notice. A few objects per problem then live until exit, but no job is left pointing at a freed object.

Beyond this header, I need the nonlinear .def/.cpp pair with its method and info tables, the header externs, registration in `initModule` and `_api_members`, and definitions of `nvy_checkNonlinear` and `nvy_memberArgError`.

Tests should cover these cases. `_api_members` lists the nonlinear rows. A nonlinear member on a plain problem raises. A token list without a terminating 0 is accepted for a single formula, but too few end tokens with None starts gives the "Without '...'" error. An out-of-range start that is not the last one is caught. A block length that is not a multiple raises. `Opt` None leaves the library's value unchanged. The custom argument-error text appears as an InterfaceError.